The test suite plays all 128 demo screens several times over. The play-field comparison in DemoGame repeats the screen captures that ConsolePicturesTest already makes. Repeated whole-world runs should be skippable so the suite stays quick, with every screen still checked somewhere.

DemoGame's EveryScreensPlayFieldEqualsTheEditorsPicture loops from screen 1 to kScreenCount. For each screen it starts the demo ROM on that screen and expects zero differing pixels between the play field and the editor's rendering. ConsolePicturesTest plays the same 128 copies to get its pictures. The render-world console test also walks every screen. So each full suite run pays for the whole world more than once. The cost is the playing of all screens, not any single assertion.

I don't want to delete the test, because it checks the play field against the editor picture directly. Instead I'll put one shared guard, QUELBROOK_SKIP_REPEATED_WHOLE_WORLD_RUN, in a common header, whole_world_runs.h. The guard goes at the top of each test that repeats the whole-world run, here and in the render console test. A comment next to each guard names ConsolePicturesTest as the test that covers the same copies. How the macro decides when to skip still needs settling in that header. When the guard does not skip, the loop should behave exactly as it does now.